The Devil effect keeps its own timing and helper arithmetic. It hard-codes the soundtrack's 162 bpm to turn rows into seconds, and it carries private copies of pi and a fractional-part helper. It also picks built-in shaders by bare index, 1 and 4. Other effects repeat the same row conversion and helpers, each in its own way. So a tempo change, or a reordering of the built-in shaders, would quietly break some effects and not others. Devil should take its row timing and shader choice from the demo's shared definitions, and the picture and timing should stay as they are now.

The effect builds its timing from a file-local `Row = 60 / (4 * 162)`. `GreetingSlot` and the `Crashes` table are in seconds, derived from that constant. `drawRays` divides time by `4 * Row` for its beat pulse. The 162 is written into this file, so it can drift from whatever tempo the demo itself uses. That duplication is the real problem. Logopart works out seconds from `owner->bpm`, ExplosionScene has its own `rowTime`, and Tornardo has its own `SecondsPerRow`. I am pulling all of these onto the demo's row-to-seconds conversion, and Devil is one of them.

I keep the musical facts in rows, because rows are what the soundtrack is written in. The greeting slot is 32 rows, and the crashes are at rows 0 and 128. They get converted through `demo->rowsToSeconds` at the point of use. I considered keeping a file-local `Row` computed from `demo->bpm`. That would just be a fifth copy of the formula, so I'm not doing it. In `drawGreetings` the slot length is needed three times: for the slot index, the local time and the fade-out. I compute it once into a local and use that local throughout. The crash loop converts each row as it calls `envelope`. Row 0 converts to 0 seconds, so the first crash is unaffected.

The small helpers move to the shared shaping header. `fraction` becomes `fract`, which I expect to be the same `x - floor(x)`; I still need to confirm that it floors for negative inputs as well. The local `Pi` goes away. The ember fade becomes `sin(0.5 * TwoPi * age)`, which is numerically the same half-sine over `age` in [0, 1). `hashUnit` stays local on purpose: its comment says embers must not disturb the shared random sequence. Tornardo now routes its `scatter` through a shared `Nightglass::scatter` with a salt. I could look at whether Devil's hash fits that helper, but that is not needed here.

The shader lookups `*builtinShaders.at(1)` and `.at(4)` are magic numbers. The sky and the greetings use slot 1, and the chrome head uses slot 4. I am switching them to `builtinShader(Tavrin::BuiltinShader::TextureColor)` and `SphericalEnvmap`. Those names are inferred from how the shaders are used here: the sky and greetings set a texture and a colour, and the chrome is drawn against a sphere map. Before relying on them I must check that the enum really maps to those same two slots. Otherwise the sky and chrome would silently render with the wrong program. ExplosionScene and Mars drop their own slot constants in the same sweep.

If the demo's bpm is 162, which it probably is, every time value comes out the same as before. That includes greeting boundaries, crash flashes and the beat phase. If the bpm is ever changed, Devil now follows it instead of staying on 162. One thing to watch is float rounding in `time / slotSeconds` right at slot edges. The new value should match the old constant closely enough that a greeting won't flicker at an edge, but I want that checked.

A test should fix the observable timing at the demo's tempo. The greeting index should change at 32-row boundaries, with alpha zero at the start and end of each slot. The flash should peak at the seconds for rows 0 and 128. The beat pulse should reset every 4 rows. The test should also check that the two shader accessors return the same objects as the old indices 1 and 4. It is also worth checking that the ember alpha at a few ages matches the old `sin(Pi * age)` values.